Today the launcher can add or overwrite environment variables before starting the JVM, but it has no way to remove one. Some variables are read as options by the runtime's library, by the JVM and by the application. We need a way to clear them before launch so that none of these consumers sees them.

The POSIX environment layer of SysInfo is thin. Reads call getenv(), and setEnvVariable calls setenv(name, value, 1). When setenv() fails, it throws a CvError built from makeException with lastCRTError(). It takes no locks. What's missing is a removal primitive. Setting a variable to an empty string is not the same as removing it: isEnvVariableSet and the runtime would still see it as present. So I'm adding unsetEnvVariable, which calls unsetenv() and reports failure the same way as setEnvVariable, using its own CV_SOURCE_POS tag. I'm also updating the file's contract comment and the header declaration.

On the caller side, Jvm collects names through addRemovedEnvVariable and unsets them at the start of launch(), before the launcher data is created. This matters because the runtime's library and the JVM read this process's environment. Removing a name that isn't set should succeed, since unsetenv() treats that as success. A test should pin three things: that isEnvVariableSet goes false after removal, that removing an absent name does not throw, and that an invalid name such as one containing '=' throws.